On some Linux desktops, Help → Help opens Help.htm in whatever application the desktop has set as the default for HTML. That can be a text editor, so the user sees the page's source instead of the help. The page should show in a real web browser when one handles HTML. When none does, or none can be started, the program should show the help itself, so help is always readable.

Today OpenHelp checks that the help file exists and then hands a file URL to openUrl, which asks the desktop to open it. The desktop picks its default handler for text/html, and that may be an editor. Besides that, OpenHelp returns false whenever the desktop fails, and the main window then reports the page as missing or unopenable. The fix is to stop trusting the default blindly. I walk the text/html handlers from DesktopApps in order and skip any entry that is not a web browser. If the first handler is a browser, I keep using openUrl, so the desktop's usual path is unchanged. If a later handler is the browser, I launch that entry directly with the encoded path. If that start fails, or there is no browser at all, I fall back to HelpWindow::showPage over a parent widget. That means OpenHelp needs a parent parameter, and m2Click passes this.

OpenHelp now returns false only when the file is missing, and the header comment has to say so. The existing test has to register a fake browser entry so the openUrl path is still exercised. Its old "failing desktop returns false" check no longer holds and goes away. The fallback window is covered by the desktop tests instead.